When a user's password is short, copies of it can outlive the form encoding: the temporary strings built while encoding list values and joining the form body are not reliably wiped on every path, so password bytes can linger in memory or go back to the heap. Every temporary holding secret bytes should be cleared on all exits. The redirect-target escaper and the form value encoder should share one percent-encoder.

In EncodeListValues I build `encoded` from the name part plus the encoded value, wipe `value` and `line` explicitly, then move `encoded` into `line`. For a short line the string keeps its bytes inline, so the move copies rather than steals, and `encoded` still holds the whole "password=..." text afterwards, unwiped. The explicit SecureWipe calls also only run on the straight path: if PercentEncodeValue or the append throws, `value` and `encoded` are never cleared. BuildFormBody has the same shape with `joined`, which is wiped only right before the return. So I put each of these under a ScopedWipe right after it is created. That clears them on every exit, and it clears the moved-from `encoded` too. I drop the trailing explicit wipes. I keep SecureWipe(line) as it is.

At the same time, EscapeTargetBytes in the redirect code repeats the hex loop. I turn PercentEncodeValue's body into PercentEncode, which takes a keep-predicate. PercentEncodeValue becomes an inline wrapper over IsPlainValueByte, and the redirect side passes a predicate that keeps bytes above 0x20 other than 0x7F. That escaper then also gets the size*3 reserve. To pin this down I want a test with the heap counter watching freed blocks for a six-character password. It grows the list, encodes, builds the body, copies the list and expects zero hits. Whether NameValueList's own growth or copy path frees blocks that still hold the password is probably in that class, and I still need to check it.